A player who drops a camera photo into the skin folder as the colourful skin cannot use it. A typical photo is 6000 × 4000 pixels in a file of about 20 MB, and the skin reader's size limit probably refuses it before the picture is even looked at. The picture checks that run before decoding should judge a picture by how much it costs to decode: its total pixels, its frames and its colour tables. The byte limit on reading should be one shared picture-file limit. Tests need to build such photos, many-frame GIFs and multi-image icons without exhausting memory.

Today the test-support image code has one route to an encoded picture. `EncodeImage` copies a caller's ARGB vector, wraps it in a GDI+ bitmap with `GdipCreateBitmapFromScan0`, and saves it through the encoder for the MIME type into an HGlobal stream. The icon builder only wraps a single PNG, and the GIF builder takes real frames. All of that is fine for 24 × 16 pictures. For a camera-sized photo, the caller would have to fill a 24-million-entry `uint32_t` vector, and `EncodeImage` would copy it again. That is a lot of memory to spend on pixels whose colours no test cares about.

So I am adding a blank encoder. It asks GDI+ to allocate the bitmap itself, using a null scan0 with stride 0 in 24-bit RGB, and then encodes that bitmap. The JPEG written this way is small. The skin test can pad the file out to 20 MB to mimic what cameras store alongside the picture, and still check that the decoded image reports 6000 × 4000. I could have built a tiny JPEG by hand and patched its frame header, and the header-check test does patch sides that way. But the skin test needs a picture that really decodes at full size, so a real encoder output is the honest input.

To keep the two encoders from duplicating the stream handling, I am pulling the save-to-stream part out into a helper in an anonymous namespace. It looks up the encoder CLSID, creates the stream, saves, collects the bytes and releases the stream. The bitmap stays owned by the caller, so each public function disposes its own bitmap exactly once. `EncodeImage` keeps its behaviour: it still returns empty if the bitmap cannot be created or no encoder matches. The order changes slightly, because the encoder lookup now happens after bitmap creation. Both failure paths still give an empty result.

The header checks also need inputs that claim a lot while costing little. For GIFs, I am building a file from a logical screen size, a frame count and a per-frame size. It has a global table of two colours (flag 0x80, then black and white). Each image descriptor sits at the screen's top left, has no local table, uses LZW code size 2, and carries one two-byte data block and a terminator, with a trailer at the end. Many frames of a declared size then add up to a large decoded total in a few bytes. For icons, I am adding an overload that packs several images into one directory. Each entry declares 256 × 256 (stored as 0), one plane and 32 bits, with little-endian size and offset fields. The first offset is 6 + 16 per entry, and the images are appended in the same order. The entry declares 256 whatever the embedded image really is. That is deliberate, since the checks should trust the embedded image's own header, such as a PNG's IHDR or the doubled height in a DIB entry.

Elsewhere, file reading and skin reading should compare against one shared picture-file limit, not `MAXDWORD` or a separate skin limit. The sign of `QuadPart` is already checked before the cast to unsigned. The byte stream gains a `Create` overload that takes a vector by value and moves it in, so a 20 MB buffer is not copied again.

Tests should pin down that a 20 MB file holding a 6000 × 4000 JPEG is read whole by the skin reader and decodes to those sides. The header test should check decoded pixel budgets across PNG, BMP, JPEG (including JPEGs whose Huffman tables precede the frame header), many-frame GIFs and multi-image icons.